The picture box still draws its sunken 3D border with its own one-off pen-line code. The label's frame and the other custom widgets are moving to one shared way of drawing edges, so this border can drift from them, for example in where lines land at the corners or under display scaling. The picture box also does not hold its own palette the way the label now does, so its button-coloured background may follow palette changes from outside. Its border should look the same as before but be drawn the same way as the other widgets, and its colours should stay stable.

PictureBox::paintEvent fills the background with white or the palette's Button colour and draws the pixmap. It then builds the sunken edge by hand. It shrinks rect() by one pixel on the right and bottom and draws eight lines: a 128-grey outer top and left, a 64-grey inner top and left offset by one pixel, and a white outer bottom and right. Last comes a 212/208/200 inner bottom and right. The light lines are drawn after the dark ones, so they win at the top-right and bottom-left corners. The label is about to draw its frame through a shared edges helper, so I want the picture box on the same helper instead of keeping its own pixel arithmetic. Otherwise the two kinds of frame can come out differently.

I'll describe the edge as two rectangles: the full rect() as the outer one, and that rect inset by one pixel on every side as the inner one. I paint top, left, bottom, right on each, keeping the old colours and the old dark-then-light order. I'm deliberately passing the full rect, not the old adjusted(0,0,-1,-1) one, because I expect the helper to handle where the last pixel row and column go. I still need to check that each edge helper covers the corner pixels the way the old lines did, so the light edges still take the shared corners. I also want to check that the inner edges start and end one pixel in, as before.

The constructor also gets ownpalette::set(this, palette()), matching what the label does in applyColours, so the widget keeps a palette of its own. Probably that keeps the Button background from shifting with the parent, but I need to check what the helper does exactly. A test should grab the widget and check the two-pixel border colours at each side and at the corners against the old rendering, in both the white and the non-white modes.